The diagnostic line that `Partition` writes to stderr, listing the partition options, has an over-long source line that breaks the project's line-width convention. Reflow it to match the rest of the code, with no change to what gets printed.

`Partition` calls `std::fprintf` to stderr to print its settings: ptype, rtype, ufactor, cmaxnet, rmaxnet, nruns, nvcycles, seed, the optional otype and kwayrefine flags, and nparts. One argument line joins `kway ? "kway" : "rb"` with the `veldan::SchemeNameOf(veldan::kRefinementNames, ...)` call, and that pushes it past the width the code elsewhere keeps to. The same width cleanup is happening in other places too, for example the seed assignment and the `EpsilonBounds` call. I will move the `SchemeNameOf` argument onto its own line. I will not rename anything or restructure the call.

This is a whitespace-only change, so the format string, the order of arguments and the casts all stay the same. What matters is that the conversion specifiers still line up with the arguments, and the two `%s` at the start still get the ptype string and then the refinement name. No test needs to change. Output should be byte-identical, and a run with any seed should print the same header line as before.